The automatic backup can make a copy every so many minutes, but the tests never exercise this timed mode, because a minute is fixed at sixty real seconds. The test needs to check it quickly: one copy after the log changes, and none while the log stays the same.

Right now AutoBackup::setSettings sets the m_every timer to everyMinutes * 60 * 1000 whenever the backup is active and everyMinutes is above zero. That hard-coded minute is why the timed path goes untested. A test would have to wait a whole real minute per tick. There is already a setRetryInterval hook for the retry timer, so an obvious idea is a similar setter for m_every's interval. But setSettings stops m_every on every call and re-arms it whenever the backup is active and everyMinutes is above zero, so it would overwrite it. So I'd rather keep the length of a minute as a member that setSettings multiplies by, defaulting to 60 * 1000, with a setter that tests can shorten. The catch is order: the test has to shorten the minute before calling setSettings, because the interval is only computed there.

In the existing test, after the count-based checks, I set a minute to 50 ms. Then I apply settings that turn on the one-minute interval, add some contacts, and wait for the next copy. After that I note how many backups exist, wait 200 ms, which is several ticks, and check that the count has not changed. This pins down both halves of the behaviour: the timer copies once the log has changed, and it skips copying while nothing has changed, which is probably driven by m_changed.